The continuous gammatone test only exercises the kernel variants the current CPU supports. On a machine without AVX-512 (or AVX2), the wider lane groupings of the continuous path skip silently, so their bookkeeping goes unchecked unless a developer happens to own the right hardware. The lockstep features path already has portable builds of those groupings for tests. The continuous pass should get the same coverage: every grouping checked bit-for-bit against the definition on any CPU. The framings should also include a case where several frames are open at once.

Today `push` takes a `KernelVariant`. It throws if the state does not belong to the pass or if the variant is unsupported, then hands the variant down through `run_filters`, which calls `continuous_block(variant, table, ContinuousBlock{...})` for every block. The test suite is built over `all_kernel_variants` and calls `GTEST_SKIP()` when `kernel_variant_supported` is false. On a typical CI box, then, the avx512_x2 and avx512_x3 cases never run. Those are the groupings of eight lanes two or three at a time, and they carry real logic: how filter groups are packed and how the spans of open frames route integrator values. A bug there would only show up on AVX-512 hardware.

The testing namespace already exports `lockstep_features_four_lanes_x2` and friends, built on `lockstep_all<L, G>` without target-specific intrinsics. I'll add `continuous_block_eight_lanes_x2`, `_x3` and `four_lanes_x2` there on top of `continuous_all<8, 2>`, `<8, 3>` and `<4, 2>`. The remaining question is how a test gets such a function into a push.

I could add test-only members to `KernelVariant`, but that leaks into the public enum, into `continuous_block`'s dispatch and into anything that iterates `all_kernel_variants`. A global override hook would be awkward with the threaded push. Instead I'll split `push`. The chunking, threading and stop logic moves into a template `push_with` that takes any callable `kernel(table, block)`, and `run_filters` takes that callable in place of the variant. `push` keeps its signature. It checks that the variant is supported and then forwards a lambda that calls `continuous_block(variant, ...)`. So production behaviour stays the same, while a test can pass a plain function pointer. The state-size check moves into `push_with`, so both entry points still reject a foreign state. In `push` the unsupported-variant error is now raised before the state error, which I think is acceptable.

In the test, the parameter becomes a small struct holding a name, a variant and an optional grouping pointer. `push_in_chunks` gains a defaulted `BlockKernel` argument and calls `push_with` when it is non-null. For the grouping entries I set the variant to scalar, so the skip check always passes and they run everywhere. The instantiation becomes an explicit list, because the names now come from the struct. The downside is that a new `KernelVariant` won't be picked up automatically, so I'll keep the list next to the enum in mind.

For edge cases, I'm adding a {400, 100} framing so that up to four frames are open in a block at once. The existing framings have up to three overlapping (400/160), up to five (33/7), or none, and the span handling is exactly what the groupings must get right. I'm lengthening the noise to 2600 samples so that framing yields a reasonable number of complete frames. The 1e-39 sample near the flush threshold stays at 1500. The filter counts 2, 9, 24 and 65 still straddle every group size for both four and eight lanes.

The test has to show that every grouping produces rows bit-identical to `reference`, whatever the chunking and on one thread or three. Through all of this, the thread split in `push_with` must keep aligning ranges to `lockstep_padding`, because the eight-lane groupings depend on it.